The monitor service only writes its metrics file (raid-gui.prom) when it is started with --metrics. A machine running the packaged service cannot choose a metrics folder in its settings file, cannot change it by reloading with SIGHUP, and has no default pointing at the folder the node exporter reads. The wanted outcome has four parts. A metrics-folder setting that only root may set, and only on its own, with an empty value meaning no file. A sensible per-machine default. A reload that moves the file. And no stale file left behind when the folder changes or the service stops.

Today `Monitor::watch` copies `options.metricsFolder` into a local constant once. The poll timer writes the metrics file only when that constant is non-empty. So the folder is fixed for the life of the run, and without --metrics it is always empty. `reloadSettings` reloads the mail settings and nothing else, so a SIGHUP can never start, move or stop the metrics. Nothing else in the monitor knows where metrics belong on a machine that has a node exporter.

I plan to keep the folder in a member `metricsFolder_`, used only on the engine thread, plus a flag saying whether the command line fixed it. A new `reloadMetricsFolder` does the work. When the flag is set it returns early, so --metrics always wins. Otherwise it asks `metricsFolderInUse` for the folder, passing the settings path and the machine's `defaultMetricsFolder()`, and reports any problem together with the folder actually in use. If the folder changes, it removes the file from the old folder, because a file left there would be read as the enclosures' state for ever. `watch` calls it once at start and `reloadSettings` calls it after reloading. The base machine returns no default, and the machine outside Windows returns the node exporter folder. I am choosing a virtual on the machine over a compiled-in constant so that tests and Windows builds get no default.

The settings check for `--set metrics-folder=` mirrors alert-command: root only, and on its own. The usage text has to describe both rules. I still need to look at where the service removes its file when it stops, because the test expects the file to be gone afterwards.

The test extends the SIGHUP reload case. A relative folder gives status 1. Combining metrics-folder with another key gives status 2. When root and setpriv are available, a run as another user fails with "only root may set metrics-folder". Setting a real 0755 folder succeeds. There must be no raid-gui.prom before the reload, the file must appear after the next poll, and it must be gone once `service.stop()` returns.